Imported harmony misnames the diminished triad. A B–D–F sonority, for example, can come out as a diminished seventh on D whose A flat never sounds, instead of the B° that is actually played. The same happens with D–F–A flat in C minor. In context these chords should read the way a musician hears them: as the dominant seventh without its root when it resolves to the tonic (C G7 C), as B° when it is a passing six-four between two tonics, and as D° when it leads to the dominant in minor. Chord symbols should name tones that sound, not invent missing ones.

In `keepWeightedChordTones`, every root and chord row is scored by the weight of its tones. The seventh is penalised when the row marks it as often foreign and it is not in the bass. When two candidates score nearly equal, the tie goes to the one with its root in the bass and then to the smaller chord. For B D F over D, a diminished seventh on D scores the same as B°, because its missing A flat adds no weight. D is in the bass, so it wins. Every sounding pitch class is then a chord tone, `keep.size() >= pcs.size()` holds, and the function returns nullopt. The caller then probably falls back to the full detection, which names the same incomplete seventh.

I'll put one tie-break ahead of root-in-bass: prefer the candidate whose every interval has positive weight, so a chord whose tones all sound beats one with a silent tone. I'll keep this inside the near-tie branch and not fold it into the score itself. That way a real difference in weighted support still decides, and only genuinely equal candidates are reordered. The best candidate's completeness has to be recorded alongside its root, size and quality so later comparisons can use it. The early exit also needs loosening. When all tones are kept, I should still return the heard chord if `full` has a root, its tone mask reaches beyond `maskOf (pcs)`, and the chosen tones cover exactly the sounding set. Otherwise the full detection's incomplete name survives anyway. When `full` is empty or complete, the old nullopt path stays.

Turning B° into G7 before a tonic is probably handled by context-aware code elsewhere, which I still need to check. Tests should pin down these outcomes in C major: the triad over its root and over its third reads as G7 between C chords, and over its fifth it stays B° as a passing six-four. In C minor, D–F–A flat before G should read as D°. Existing naming tests must still pass, since only ties and the early exit change.